In the tabletop painters, each round thing sitting on the table (plate, bowl, cup, fruit, lemon, jar, shaker, candle, tomato, sugar, pizza) starts out the same way: a drop shadow at its anchor, then a shaded disc of its radius. These two steps are written out again in every painter. That makes it easy for one object to drift, for example by getting a shadow of a different size, and it means a change to how served things sit on the table has to be made in many places. I want that base drawn in one place, with every image staying exactly as it is now.

Right now PaintPlate, PaintBowl, PaintCup, PaintFruit, PaintLemon, PaintJar, PaintShaker, PaintCandle, PaintTomato, PaintSugar and PaintPizza each compute r as it.size * 0.5. Each then calls DropShadow(cr, it.x, it.y, r, r) and Disc(cr, it.x, it.y, r, colour), and only after that draws its own details. In most of them the colour is it.color. The cup, shaker, candle and pizza pass a fixed Hex colour instead: 0xF6F4EE, 0xE8ECF0, 0xB8A070 and 0xD8964A. The shadow is always centred on the anchor and always uses the same radius as the disc. So the repeated part is "a round thing of radius r at the anchor with its shadow", and only the radius and the fill vary.

I'll add a small static helper next to Disc, called Served(cr, it, r, c). It draws the DropShadow and then the Disc, in that order, using it.x and it.y. It takes the radius as an argument rather than computing it.size * 0.5 itself. Every caller already has r in hand and uses it for its details, and passing it keeps the helper honest about what it draws. It takes the colour as an argument too, so the four fixed-colour objects fit without special cases. I'm not folding Disc into it or changing Disc. Disc is still used alone for inner rings: the lemon flesh, the shaker top, the candle wax and the pizza sauce. The cup's second DropShadow at r * 0.62 also stays a direct call, because it is the cup's own inner detail and not the base.

Order matters in a few places. PaintCup and PaintFruit build a Turned guard before the base. Served has to be called after that guard, where the old pair sat, so the rotation still covers the shadow and disc exactly as before. PaintCandle draws its wide Glow before the base; that stays first, and Served goes where the old pair was. Because I replace the two calls in place, each painter's drawing order is unchanged.

This follows the same idea as elsewhere in the project: the landscape painters are getting a Stand helper for "shadow, then mirror", and the boat is getting a Hull helper. So a named step for a shared opening fits the local style. I'm leaving it file-static, since only these painters use it. Things like napkins, eggs, vases and leaves that aren't drawn this way are left alone, and I won't force them into the helper.

There are no boundary conditions to work out here. The arguments passed through are the same values as before, so tiny or zero sizes behave as they did. It is worth a quick check that no painter in this file used a shadow radius different from its disc radius. If one did, it should keep its explicit calls rather than change how it looks.

The test is that output stays the same pixel for pixel. Render a fixed scene containing every affected object type, including a turned cup and a turned fruit, and compare it against images rendered before the change. Any difference points to a call moved relative to Turned or to a wrong colour passed through.